The wrapper class that forwards server-channel calls to a real channel, or remembers the address and port until one exists, is written inconsistently. Some forwarding methods sit on one line while their neighbours use a full braced body, the helper template is split across two lines, and connectToServer returns the result of a void call, which reads as if a value came back. I want the class tidied to one uniform style, with every method behaving exactly as it does now, so it is easier to read and later diffs stay small.

Right now connectToServer writes `return m_real->connectToServer(address, port);` when a real channel exists, and otherwise stores m_address and m_port. Returning a void expression from a void function is legal C++, but it suggests a value is being passed up. I'll make it an explicit call followed by a bare return inside a braced block. Control flow stays the same: with m_real set we forward and stop, and without it we record the address and port. isUnconnected, which checks m_address.isEmpty() when there is no real channel, keeps working as before.

The other fix is layout. sendIam, sendRout, sendFinishReport and sendTotalReport already put their `with(...)` call in a braced body on its own lines. send, sendNoop, sendReport, sendCriteriaNeeded, abortQuestionSet and reportQuestionSetFailure squeeze everything onto one line. I'll give those the same multi-line body so every method that forwards through `with` looks alike. I'll leave the short one-line getters, isUnconnected and isConnected, as they are, and put `template <typename F>` on the same line as `void with(F f)`. The captures stay the same, `[&]` or `[]` as each method has now, because only layout changes.

The other files in this pass get similar formatting changes, plus a small shared helper for placing thumbnails. None of that touches this class's interface, so nothing that calls it needs to change. No behaviour changes, so no new test is needed for this class. The existing tests that go through the wrapper, both before and after a real channel is attached, should still pass unchanged. The only case worth checking again is connectToServer when m_real is set: it must forward and leave m_address and m_port as they were.